Several source lines in the command budget code, and elsewhere in the server and its tests, run past the project's column limit. They should be wrapped so the code matches the formatter's output, without any change in behaviour. This keeps formatter checks and diffs clean.

In CCommandBudget::TryTake, two conditions are each written on one long line. The first checks whether applied_ already holds kCommandsPerSecond entries and its front lies within kWindowMs of nowMs. The second does the same for heavy commands against heavy_ and kHeavyPerSecond. Both are longer than the column limit that the rest of the code follows. The same kind of overlong line turns up in the control loop tests, the test rig header and the output class header. The rig header's include ordering also differs from what the formatter produces, since it places gtest apart from the system headers. So this is a formatting pass over all of these files.

I will break each condition after its last && so the time comparison sits on a continuation line. The operands, their order and the std::max retry computation all stay exactly as they are. I am not restructuring the logic, for example by pulling the checks into helpers, because that would mix a behaviour risk into a whitespace-only change. No new test is needed. The existing budget and loop tests should pass unchanged, and a formatter check should show no differences afterwards.